The command-line front end still uses the old calling styles of the document reader, the song renderer and the MIDI writer. It passes in output parameters and error strings, compares plain integer codes, and expects the engine to print its own out-of-memory messages. Those interfaces now return results that carry the error. The MIDI result codes are now a scoped enumeration that must be checked. The renderer also takes the pulses-per-quarter-note resolution as an argument. The CLI needs to build against these and keep printing the same messages, so users see no difference when loading, rendering or saving fails.

Today loadDocument creates an empty Document and a string, then calls documentRead(path, document, error) and reports the error when that returns false. renderDocumentSong calls renderSong and returns its bool. A comment there says the engine reports its own failures through the message handler. saveMidiSong stores midiSongWriteFile's result in an int and compares it with unscoped names like kMidiOk and kMidiNotSmf. All three were written against interfaces that are going away. documentRead now returns an expected-style value. renderSong returns an expected-like result with a RenderError on failure, and the engine no longer holds its own memory messages. MidiResult has become an enum class with kOk, kNotSmf and the other prefix-free names, marked nodiscard.

For loading, I take the returned value, report path plus document.error() on failure, and move the contained Document into the optional so it is not copied. For rendering, the engine's two memory texts have to live somewhere, and the CLI is the place that prints. I add a small mapping from RenderError to message. It keeps the two distinct strings: "Unable to generate MIDI data. Not enough memory." for notes, and "Not enough memory to generate MIDI data." for events. I write it as a switch with no default so the compiler flags any new enumerator. A return after the switch covers out-of-range values. renderDocumentSong gains a ppqn parameter and passes it through, so every caller has to supply it. I still need to look at those callers and decide where the resolution comes from.

In saveMidiSong I switch the comparisons to the scoped names. The default branch can no longer give the enum to std::to_string directly, so it casts to int first. That keeps the "(error N)" text using the documented numbers.

Tests should cover each saveMidiSong message, including the numeric fallback. They should check that a render failure prints the message for each RenderError kind, and that an empty composition is still refused before rendering starts. They should also check that a load failure reports the path together with the reader's error text.